While one session floods its terminal or stops reading, the dashboard's input can stall or go astray. Keys already held for a session that won't take them should wait a bounded time, then go out once it has room. They should not sit until the next key arrives. A held key such as a lone Esc goes out only at the next polling round, which is late. When `i` or Enter enters Interactive Mode and more keys arrive in the same read, the dashboard handles those keys instead of the session just entered. Typing must reach the right place promptly.

Today the input thread's wait polls only two descriptors, the terminal fd and the exit event's wake fd. It times out after WAIT_S when something is held, or when there is no wake fd, and otherwise blocks indefinitely. In normal mode each read goes to pipeline.normal_chunk whole. Writes to a session's PTY are becoming non-blocking, with per-session outboxes alongside. Bytes a session doesn't take now wait in the pipeline, so something has to push them out when the PTY drains. If the thread only wakes on a keystroke, those bytes sit there until the user types again.

So the wait also registers every fd from pipeline.waiting_fds() for POLLOUT, which means building the pollfd set as a vector instead of a fixed pair. At the start of process_selector_events, before expire_tails, I call pipeline.flush_outboxes() so a wake for room actually writes something. Such a wake is not idle. I only count idle_wakes when no descriptor after the terminal and wake entries reported anything, which keeps the idle statistics honest.

Held keys need their own deadline. The tests move Esc to a shorter hold than a partial sequence, and rounding that up to the next WAIT_S round would throw the gain away. I ask pipeline.next_deadline() and subtract the current time, using the driver's clock when one is given and steady time otherwise. That is why the thread now keeps a copy of options.clock. I only shorten a positive timeout, never an infinite one. The result is ceiled to milliseconds and clamped to at least 1, so a deadline already past still yields a short poll instead of a busy zero-timeout loop.

The entry-key problem comes from feeding the whole read to the interface. If someone types `i` and keeps typing, and it all lands in one read, the trailing characters get parsed as dashboard keys. I could route only later reads to the session, but fast typing is exactly the case that breaks. Instead I split at the first `i` or carriage return that still has bytes after it. I feed up to and including that key with final false. Then I wait on host->call_from_thread with an empty callable. Since keys reach the interface in order, once it runs the key has been handled. If that worked, the parser holds nothing, and _raw_bypass now holds a pair, the rest goes to route_chunk for that pair. It carries the original final flag and is treated as the last chunk of this read. Otherwise I keep scanning the remainder.

Several edge cases follow from that split. With no host, or an entry key as the last byte, the old single normal_chunk call still applies. The barrier runs under best_effort, so a failure counts as not handled and falls through to the normal path. The boolean from normal_chunk is ORed across pieces so the caller's `more` keeps its meaning. Kitty key reports also move to a sender thread elsewhere, so a stalled tmux server doesn't hold this thread either.

Tests should cover the following. A lone Esc flushes just after ESC_HOLD and not before. A stalled session's bytes wait within the outbox bound, then are dropped with the host told once. A read of `i` followed by text sends the text to the session entered. Wakes that only report PTY room do not raise idle_wakes. Whether the driver has a test for the last two still needs a look. The flooding benchmark covers latency end to end.